The header comments for the hour and band helpers start with bare two-letter tags (TH, BS, BT, BV / CV) that mean nothing to a reader. Someone opening the header cannot tell what each function is for without already knowing these codes. The comments should say in plain words what each value is. The functions' behaviour stays the same.

Right now the comments above totalHours, splitBands, bandText and the BandValues struct each begin with a cryptic prefix: "TH:", "BS:", "BT:", "BV / CV:". The rest of each comment explains the mechanics, such as the "02:00" minimum, the 18:00 and 22:00 band limits and the "HHH:MM" format. The prefixes themselves only make sense to someone who already knows what they label. It is unclear what they refer to, so I would rather describe the value than keep the label.

I'll rewrite only the opening phrase of each comment. totalHours gives the order's total hours. splitBands splits the job's minutes into bands. bandText gives a band's minutes the way the hours column shows them. BandValues gives what the bands are worth at an hour price. For BandValues, the old "BV / CV" pairing hints at two uses, so I'll spell them out as the client's price (the order's rate) and the courier's price (the courier's rate). Signatures, defaults and the existing detail about minimums and ConversionError stay as they are, so nothing else needs to change and no test is affected. Other places that still use the old tags may deserve a look.